Across the forms, line edits and drop-down lists are built by hand: each one is created, given an object name, placed at a design rectangle and given a font. Some forms repeat those four steps inline, and others carry their own private helper for it, so the same job is done several slightly different ways. The recording form (TfrmRilevazioni) has its own local combo builder and builds the note field inline. I want these widgets to come from shared helpers next to the existing label, button and panel builders. The forms should then read consistently, and a future change to how these controls are made happens in one place.

Today the recording form constructor builds its three drop-downs (cboOperazione, cboMensa, lstRecords) through a file-local `combo` function in the anonymous namespace. That function creates a QComboBox, sets the object name, adds the items, sets the geometry and sets the font. txtNote is built inline with the same pattern minus the items. Several other forms do the same inline for QLineEdit: txtAnno, txtTipologia, txtTrova in a few places, and txtPassword. The employee-search form has its own private `makeEdit` taking a `const char*` name, and the summary menu's `listOnly` builds a combo by hand. The shared header already offers makeLabel, makeButton and makePanel, so this duplication has no reason to exist.

The cause is just that no shared builder exists for these two widget kinds, so every file grew its own. I'll add `makeEdit(parent, name, place, font)` and `makeCombo(parent, name, items, place, font)` to the shared utility source, declared in the header beside makeButton and makePanel, with one-line comments in the same style. The names follow the existing `make*` convention. The name parameter is a `QString`, matching makePanel's declaration, so callers pass QStringLiteral. The employee-search helper took `const char*`. I'll delete it rather than keep an overload, and its call sites probably need their name arguments wrapped. I still need to check each of them.

The order of operations has to stay exactly what the callers relied on. The helpers must only set name, geometry and font, plus items for the combo. Everything caller-specific stays at the call site: setMaxLength, setAlignment, setEchoMode, setEditable(false), setMaxVisibleItems, installEventFilter, the KeyFilters hooks, FocusHighlight, and setCurrentIndex(-1) in `listOnly`. Order matters for `listOnly`. addItems on an empty combo selects index 0, so the -1 reset has to stay after the helper call, and it does. In the helper, items go in before the geometry and font, as the local `combo` already did. An empty items list, as for lstRecords, simply adds nothing.

In this file I'll drop the anonymous-namespace `combo` and switch its three uses to makeCombo. I'll replace the inline txtNote block with makeEdit, keeping setMaxLength(MaxNote) right after. The same mechanical swap applies to the list-activity, access, summary, expired and summary-menu forms. None of the geometry rectangles or fonts change, so nothing should move or look different on screen.

There is little behaviour to test, since this is a pure refactor. A sensible check is that the rebuilt forms still expose widgets findable by their object names (findChild on "txtNote", "cboOperazione" and so on) with the same geometry, font and, for combos, the same item list. It should also check that the summary-menu combos still start with no selection, because that depends on the reset coming after item insertion.